When pictures are matched to waypoints downloaded from a GPS, a waypoint with no time in its comment field gets no pictures. This happens even when the receiver's layout records its own UTC time stamp. Those waypoints should be matched by that time stamp, converted to the computer's local time, because camera clocks keep local time.

Today `MatchPictures` reads only `timeField`, which the download passes as the comment field, and parses it with `ReadWaypointTime`. A waypoint whose comment holds no time is marked as having no time, and no picture is ever assigned to it. Newer layouts such as D110 carry a separate "Time" field in the form "MM/DD/YYYY  hh:mm:ss" in UTC. That field is ignored. I'll keep the comment as the first choice and add an optional `utcTimeField` parameter with a default of -1. When the comment gives no time and the index is at least 0, the waypoint's time comes from that field instead. The default keeps every existing caller working unchanged.

The UTC text has to be shifted to local time, with `timegm` or `_mkgmtime` followed by `localtime_r` or `localtime_s`. The shift can change the day or month as well as the hour. I'll use the local month, day and seconds and leave the year out, since matching ignores the year anyway. `GarminDownload::Finish` should look up the point layout and pass the field index for the time column, or -1 when there is none. A test should fix `TZ` to a zone two hours east of UTC and check that a 12:22 UTC stamp matches a picture taken at 14:22.